The DOS↔Windows conversion is fixed to code pages 437 and 1252. A BBS that sends another DOS page, such as 866 for Cyrillic, shows wrong characters, and text cannot be kept or shown in a Windows page other than 1252. Each connection profile should be able to name its DOS page and its Windows page, and the program should convert and display text in that pair. Case-insensitive search and the blanking of unprintable bytes should also follow the chosen page. Without this, non-Western boards are unreadable and their text cannot be searched.

Today this file holds two hard-coded tables: kCp437High, the Unicode of bytes 128..255 of code page 437, and kCp1252C1, the Unicode of bytes 0x80..0x9F of Windows-1252, with the rest treated as Latin-1. A single static Tables builds oemToAnsi and ansiToOem by searching the other page for the same character and falling back to BestFit. AnsiToUnicode and QStringToAnsi both assume 1252: QStringToAnsi passes 0xA0..0xFF through unchanged and searches only the C1 range. Nothing in this design allows a second pair of pages.

The per-page character data should live in the code-page module and be reached through CodePageToUnicode and CodePageFromUnicode. Tables then takes a DOS page and a Windows page. It builds both directions, plus an ansiToUnicode array in which a byte the page leaves undefined stands for itself, as before. It also builds a fold array: each byte's lower-case form in the same Windows page, found through QChar::toLower. If the lower-case form is missing from the page, the byte stays as it is. BestFit only knows the look-alikes written out by hand, so many Cyrillic or Central European accented letters would become '?'. For those I add a fallback, used only when BestFit gives '?': take the first character of the letter's canonical decomposition if that character is ASCII.

Switching pairs is the hard part. Conversion can run on a worker thread while the user-interface thread changes profile. Rebuilding tables in place would let a reader see half of one pair and half of another. So PairTables builds every DOS × Windows pair once into a vector, and the current pair is an atomic pointer swapped with release and read with acquire. A reader then gets one whole pair or the other. The memory cost is a few 256-entry arrays per pair, which I accept over locking on every byte. Until SetCodePages runs, TheTables lazily installs 437/1252, so behaviour with no profile setting stays the same. SetCodePages replaces an OEM page that is not a DOS page with 437, and replaces an ANSI page that is a DOS page with 1252. An unknown pair falls back to the first table built.

Other code has to change with this. The public header needs SetCodePages, OemCodePage, AnsiCodePage, RecodeTable and FoldTextCase. RecodeTable maps text kept in one page to another and leaves bytes below 128, and undefined bytes, as they are. AppConfig needs LoadCodePages and SaveCodePages, with OemCodePage and AnsiCodePage keys per profile. The ring search can no longer use constexpr tables built from FoldAnsiCase and a hard-coded list of blank bytes. It should build its table when the pattern is set, treating as blank any byte below 0x20 or any byte whose Unicode is not printable, and folding with FoldTextCase. It keeps that table in m_table so one search uses one page throughout. A Preferences dialog with a character-set page probably sets the pair; its Apply still needs a look.

QStringToAnsi now searches ansiToUnicode over 0x80..0xFF. For 1252 this gives the same bytes as before, because 0xA0..0xFF map to themselves. An undefined byte such as 0x81 still round-trips, since it decodes to U+0081.

Tests should check that 437/1252 conversions give the same bytes as the old tables. They should check a 866/1251 round trip of Cyrillic letters, and that an accented letter missing from the target page drops its accent rather than becoming '?'. For RecodeTable, the identity should hold below 128 and when from equals to. FoldTextCase should lower Cyrillic capitals under 1251. AnsiToQString/QStringToAnsi should follow the chosen page, and SetCodePages should fall back as described when given invalid pages.